The degree-to-radian factor is defined separately as a file-local constant in several presentation sources, and pi is hard-coded inside the invincibility alpha function. These copies can drift apart. I want a single shared definition that every user of these angle constants relies on.

In SphericEmitter, an anonymous namespace holds a local degreesToRadians of 0.0174532924f. SetAngles uses it to turn the clamped inner and outer cone angles into half-angle radians before taking the cosine. ParticleQuadRenderer and CircleList keep their own copies, one of them spelled DegreesToRadians, and another source does the same. GetInvincibilityAlpha defines pi locally. The values match today, but nothing keeps them matched. I'm putting Pi and DegreesToRadians in the Angles header next to GetAngle, since that header already handles angle math. Each file then includes it and drops its local copy. In this file I keep fullTurn, because it is used elsewhere here and is not part of this cleanup. Two things are worth checking: no other anonymous-namespace DegreesToRadians remains to shadow the shared one, and the rename from lower camel case compiles. Behavior should not change, so a test only needs to confirm that the SetAngles cosines come out as before, for example 0 and 360 degrees still giving 1 and -1.